An editable document offers no way to read or change its information dictionary, set the header version of later saves, attach XMP metadata, or remove the PDF/A markings. Callers need this, through both the C++ struct and the C API, to fix metadata and turn archival files into plain ones.

Today EditableDoc can extract pages, and from the C side documents can be merged, but nothing touches the document-level metadata. I am adding info get and set, a version setter, an XMP setter, a PDF/A strip, and normalize, which combines the strip with the version change. Info values need care with encoding. I write ASCII as it is and anything else as UTF-16BE, so non-ASCII text keeps working in readers. On read, get_info returns UTF-8 from whatever encoding the writer used. It returns an empty optional when the dictionary or key is missing or the value is not a string. The C wrapper turns invalid sequences into U+FFFD and reports the empty cases as an empty buffer.

set_version drops the catalog's /Version, because otherwise it could override the header. The C mapping is 0 for PDF 1.4, 1 for 1.5, 3 for 2.0, and any other value gives 1.7. XMP is stored uncompressed, so that tools which scan for it can find it, and it replaces any earlier stream. strip_pdfa removes the output intents, the metadata and the catalog version. Tests should round-trip ASCII and non-ASCII info values, read a non-string value back as absent, and check that normalize leaves no OutputIntents, Metadata or /Version.